Zooming a page applies only to the current tab, so the level is lost when the user leaves the site or restarts. Zoom should be remembered per host and saved with the other site settings. Those settings must keep loading when the saved zoom values are bad.

Today SiteSettings holds only the permission answers under "permissions". Every other top-level key goes into otherKeys and is written back unchanged. The decoder is strict about shapes, so a value of the wrong JSON type fails the whole file. Zoom commands just step the current tab's page zoom between kLargestZoom and kSmallestZoom, and nothing is persisted. I am adding a per-host zoom map to SiteSettings under a "zoom" key, typed as SiteZoom::Levels. The commands will take their bounds from SiteZoom. The store will own a SiteZoom, save it with the permissions and reapply zoom to every tab whenever it changes.

Zoom gets weaker decoding rules than permissions. A zoom value that is out of range, the wrong type or keyed by an empty host is dropped, and it never fails the whole file. A "zoom" that is not an object should cost only the zoom, because losing permission answers over a bad zoom entry would be far worse. The header comment needs to say this. The encoder should probably skip writing the key when the map is empty. Tests should cover mixed bad entries, a non-object zoom with permissions that still load, and a set value above the bound being clamped when written.